When a scene is deleted on the device, a doubtful write to a later scene waits for a read that may already have gone out naming the scene by its old number. The device answers that read for the next scene, so the doubt resolves against the wrong scene. Each moved doubt should get a read of its scene under the new numbering, so it settles against the right one.

Today `renumbered` walks the doubts of writes sent before the delete's sequence number. It drops the doubts whose read key `fnNow` no longer names, and rewrites the rest to the new key and, where `fnNow` still names it, the new target. It returns nothing, so `renumberAfterDelete` cannot tell which doubts changed key. The reads queued in the thread are renumbered, but a read that has already left carried the old number. The device, which has already applied the delete, answers it for the scene that now has that number. I will have `renumbered` return the distinct new keys of the doubts whose key changed, with no duplicates. The thread then issues a fresh read for each one: `readScene` for a scene-info read, `queueRead` otherwise. This probably merges with a read still queued.

Re-reading every doubt would be wasteful. Only the moved ones are at risk. The header comment has to say what the function returns. The test should send the card's own extra scene command before the delete, as the real card does. It should then check that the doubt settles against the renumbered scene.